A MIDI file packed with events, for example half a million tempo changes, gets read and walked in full before it is refused, and it costs far more memory than it should. Such files should be refused early and in bounded memory. The user should be told plainly that the file has too many MIDI events, not just that it is damaged.

Today MidiDecoder::open reads a file up to kMaxMidiBytes, which is 64 MiB. When readSmallFile turns the file down without giving a reason, the message is "not a playable MIDI file: too large". That cap is far above anything the tempo map will accept now that it counts events and tempo changes. A file with events up to MidiTempoMap's limit comes to only a few megabytes. So I am lowering the cap to 16 MiB, which means oversized files are never read into memory at all.

The too-large message should also start with MidiTempoMap::kTooComplex and add "larger than 16 MB". openDecoder decides on OpenError::TooComplex by checking for that prefix, so a file refused for size is reported to the user as "too many MIDI events" rather than Damaged. The "16 MB" in the text has to stay in step with the constant. Read failures that do come with a reason keep the "cannot read" message. Tests should check that an over-limit file opens with TooComplex and that peak memory stays within bounds.